Free functions and methods in the mlf namespace mix PascalCase and camelCase: ParseByteSize, ResolveEnvRef, Load, Validate and others sit beside camelCase helpers such as parseNumber. The public API should follow one camelCase convention so callers, tests and fuzzers read consistently. Behaviour must stay exactly the same.

Today the byte-size parser is declared and defined as ParseByteSize. The buffer-config builder, the buffer-size check, two fuzz targets and these unit tests all call it by that name. Its neighbour parseNumber is already camelCase, so the exported name is the odd one out. The same mismatch appears in ResolveEnvRef, Load, GenerateVectorConfig, ValidateAuthConfig, CheckEnvRefSyntax, CheckConfig and the Validate methods on Forwarder and Config. I am renaming them as a set, not one at a time, so the convention reads as a single rule.

This is a pure rename. The signature, the parsing, the error strings and the "too large" threshold stay as they are. I am not keeping PascalCase aliases, because that would leave two spellings in place. The cost is that every call site has to move together, and the compiler will list any I miss. In this test file, the accepted, refused and out-of-range cases just switch to parseByteSize. Their expected values and messages stay the same, and they already pin down that the behaviour did not change.